The messages this code produces about a patient's merge fields are hard-coded English. That covers unreadable dates and numbers, carriers, doctors and referral sources missing from the database, and non-numeric insurance types. It also covers the two failure reasons for filling and prefetching. None of these can be translated, so a user running the application in another language still sees these damage notes and errors in English. They should go through Qt's translation system under one context for this file's texts. Each message should be one whole sentence that a translator can render naturally, not English pieced together from fragments.

Right now every user-facing text in this file is built with QStringLiteral or by concatenation. unreadableDate and unreadableNumber glue a quote character, the column text and a fixed English tail together. The carrier damage in fill builds "the %1 carrier %2 is not in the database" and fills %1 with the words "primary" or "secondary". The prefetch failure appends the database description to a fixed prefix with +. Nothing here passes through tr, so lupdate never sees these strings and no translation can replace them.

The fix is to route each message through tr. The code in fill and the anonymous helpers like unreadableDate are not all member functions of a QObject-derived class, so there is no tr to call in every spot. I can make one: a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PatientFields). That gives a static Text::tr usable from free functions and members alike. It also puts every text from this file under a single "PatientFields" context, which keeps the translation file tidy. I need QCoreApplication included for the macro. I'm using the same pattern with the other files in this pass, such as LabelJob and DrawingThread, so it should be consistent across them.

Some of the rewrites go beyond wrapping the text. The quoted-value messages become "\"%1\" is no date" and "\"%1\" is no number" with arg, so the translator sees the whole phrase with its placeholder and can move the quotes or reorder words. The primary/secondary carrier message is the important one. Substituting an English adjective into a translated sentence would leave "primary" untranslated and ignore grammatical agreement in other languages. So I split it into two complete sentences chosen by order == 1, and each takes only the carrier number. The prefetch reason changes from concatenation to "%1" with arg for the same reason. The fill failure keeps its two-argument arg, and the insurance-type message keeps its chained arg calls on carrier and typeText. Their texts are unchanged; only the wrapper changes.

Chaining arg calls carries a known risk: if the first substituted value contains "%2", the second arg would replace it. In the insurance-type message the first value is a carrier number and the second is the raw typeText, so the order is harmless. The existing chaining is fine, and the two-argument form already used for the fill failure is not at risk. The single-argument messages have no such problem.

Column names passed to damaged, such as "DocCode", "RefLastName" and the Ins%1Type keys, are identifiers and not shown to users as prose, so they stay QStringLiteral. The translation source files will need regenerating with lupdate so the new PatientFields context appears. I should probably check that no code or test compares these messages against literal English in a way that breaks once a translator is installed.

A test should pin down that, with no translator loaded, the output is unchanged English. A row holding a non-date text in a date column should still yield "\"abc\" is no date". A missing primary carrier and a missing secondary carrier should each produce their full sentence with the number in place. A prefetch failure should read "The merge fields could not be read: " followed by the description. If feasible, one test could install a small translator for the PatientFields context and confirm a message comes back translated. That would show the context name is the one lupdate will record.